Two editor test files each define their own identical SmallLevel() fixture: a 10 x 6 level seen from view (0, 0), where cell (c, r) lies under mouse (40c, 40r). The copies can drift apart. The tests should share one definition so the fixture stays consistent.

Right now this test file and at least one other editor test each carry a private SmallLevel() inside an anonymous namespace. Both copies build a level::Level with levelWidth 10, levelHeight 6 and viewX and viewY at 0. Both fill the elements with level::BuildFreshGrid(level.elements, 10, 6). The helpers here, such as At(), index elements as (row - 1) * levelWidth + column - 1, and the tests rely on the 40-pixel mouse-to-cell mapping given in the comment. If one copy's dimensions or view change and the other's don't, tests in the two files quietly assume different geometry.

I'll move the fixture into a shared test header, small_level.h, under a testing namespace. Each file then includes it and pulls the name in with a using declaration, so the existing call sites stay unchanged. The shared function has to keep the same dimensions, view and grid build, since the existing assertions depend on them. I still need to check that the new header is on the include path for both test targets, and that any other tests with their own copy get switched over too. The suite should pass unchanged, and that is the check.